In the advanced options dialog, two things look wrong. First, typing a new voltage for the stored power link empties the on-threshold box. The stored thresholds disappear from view even though they still apply. Both threshold boxes should keep showing their values after the voltage changes. Second, clicking a colour swatch shows a connector bar that runs across the caption of its row and covers the caption's text. This happens on the rows that have swatches. The caption's words should stay readable in front of the bar for each of those rows.

At the moment the power-threshold test types "900" into the voltage box and expects the box to clamp to "750" and the step to become 85. It also expects Text7 to come back empty. So the dialog clears the shown threshold when the voltage changes, even though Label29_Click still writes the rounded on and off bytes from the stored link. I want the boxes to keep what the link holds: Text7 stays "2000" and Text8 stays "1000". The rounding on Label29_Click stays as it is.

The swatch problem is a matter of stacking. Picture2, Picture3 and Picture4 each show the same connector bar, Shape15, beside their row. The bar reaches into the area of the row's caption (Label7_0, Label7_1, Label7_6). Because it probably sits above the labels in the sibling order, its solid colour paints over the text. I could shorten or move the bar so it never meets the caption. That would change the intended look, and it would dodge the question rather than answer it. What I want is for the caption to come in front of the bar. Raising the label alone is probably not enough, because a transparent label would still let most of the bar show through. The caption likely has to paint its own background over the bar, and it has to keep that order every time the bar is moved or shown for another row.

The edge cases are the three rows, since one bar serves all of them and is repositioned each time. The order has to hold after every click, not just the first. The overlap has to be measured against the width of the caption's text, as fontMetrics gives it, and not against the whole label. Otherwise a label that is wider than its words could pass without the text itself being uncovered.

The new test clicks each swatch in turn and checks that Shape15 is visible. It then requires the text rectangle and the bar rectangle to actually intersect, so the test cannot pass without checking anything. It takes the bar's colour from a pixel near the bar's right end in a grab of the dialog. Inside the overlap, fewer than half of the pixels may have that colour. A screenshot is saved so the result can be looked at. The threshold test is updated to expect both boxes to keep their values.